The override comments in the latency uniformer header, and in the other audio process headers, label each method by a bare "Slot N" number. That tells a reader nothing unless they already know the numbering. The comments should name the role each method plays (reset, initialisation, process creation) so the headers read on their own.

Right now CModLatencyUniformer::reset and CModLatencyUniformerDef's init and newProcess carry comments that begin "Slot 2:", "Slot 1:" and "Slot 11:". Those numbers are probably positions in the virtual table. They are opaque, and they are fragile if the ordering ever shifts. The same convention runs through the sibling headers, which are being converted at the same time: CAudioProcessDefBase, CAudioProcessStack, CModDecimator, CModResampler, CAudioProcessMB, CAudioProcess and CAudioProcessTerminalBase. The goal is one shared vocabulary across the whole codebase. Slot 1 becomes "Initialisation", slot 2 "Reset", slot 3 "Parameter update" on processes or "Child initialisation" on definitions, slot 4 "Processing", slot 5 "Disconnection", slot 6 "Preparation" and slot 11 "Process creation".

In this file I only replace the leading label and keep each description after it exactly as it is. Dropping the numbers outright would not lose the cue that these methods are overrides, since each is marked override. Renaming the methods themselves is out of scope. Nothing changes behaviour, so no test is needed, though the build should still compile. I should grep for any leftover "Slot " comments so the conversion is complete.